When an update adds a brand-new web plug-in and the reloaded plug-in manager then refuses to load it, the updater does not handle it properly. Today it only notices refusals where an older file could be put back. A new plug-in with no earlier version is probably still announced as installed, and its unusable file stays in the plug-in folder. The wanted behaviour is that such a plug-in is not announced. The closing message should name it with the manager's own reason for refusing it, and its file should leave the folder. Plug-ins that do load are still announced as usual. This matters because otherwise users are told a plug-in was installed when it wasn't.

Right now the updater host's ReloadPlugins hands back a list of plain file names: the plug-ins whose new version failed and whose old file was restored. DownloadDone turns each of those into a failure line with a fixed text saying the new version did not load and the old one was put back. It also leaves them out of the installed announcement. That list covers only files that had a predecessor. A refused file with nothing to restore probably isn't in it, so it falls through into the announced set and stays on disk. The message also never carries the manager's actual reason.

The fix is for ReloadPlugins to report every refused file as a record: the file name, the manager's reason, and what happened to the file (Restored or Removed). A shared RefusedPluginText then builds the user's line from it. I prefer this to adding a second list for removed files, or to having DownloadDone check the folder afterwards. The plug-in manager side already knows both the reason and whether there was a backup, so it should say so once. The updater should not guess. In DownloadDone I factor the list lookup into a small nameOf helper, so failure lines and announcements both use the item's display name. It falls back to the file name when no item matches. An installed file is announced only if no refusal names it.

Every caller of the host's ReloadPlugins has to follow the new return type. In this test file that means the THostLog default lambda now returns an empty vector of TRefusedPlugin. It also needs the plug-in manager header. The existing download test in the other suite changes the same way, and it gains the Removed case next to the Restored one.

The edge cases are a mix of outcomes in one run and the name lookup. One new plug-in loads and another is refused for a missing export, so only the good one may reach ShowInstalled. The refused one is named by its list name, not its file name. The lookup has to happen before list_ is cleared, which it still is, after the announcement. If ReloadPlugins throws, the existing catch still adds a generic failure line.

The new UpdateManager test drives the real flow. Two loopback routes serve the good fake plug-in and one lacking SearchWeb. The host's ReloadPlugins goes through the real ReloadPlugins with a TWebPluginManager on the temp folder. The test pins the following: ShowInstalled receives exactly "fresh", and there are two messages. The second message begins with the "Не все обновления установлены:" header followed by "lacking: ", and it contains the manager's reason about SearchWeb. lacking.kpw is gone while fresh.kpw remains, and the manager holds exactly one plug-in, fresh.kpw. Unloading at the end keeps the temp folder removable.